A very large n_samples, such as a value near 2^64, can get past the argument checks of the packed-genotype entry points. That happens because the expected row width is computed as (n + 3) / 4, which wraps. Sample indices that are below n_samples but far past the real packed rows can then reach the decoders. Every entry that takes a packed matrix should reject, with a clear ValueError, any n_samples whose rows would need more bytes than the packed matrix has.

Today check_n_samples only refuses zero. In this file, product_walk and cross_grm_alpha_run call it first, then rely on check_packed_group or later width checks. The width check computes the expected bytes as (n_samples + 3) / 4. Near 2^64 the +3 wraps, so a huge count can look like it matches a narrow matrix. The validated n_samples then bounds sample_indices in checked_indices. An index far beyond the real row bytes can pass and reach a decoder. Patching each caller's arithmetic separately would miss some call sites.

So I am making check_n_samples take the packed matrix and fail whenever ceil(n/4), computed without wrapping, exceeds the matrix's second dimension. It raises a ValueError whatever the caller's kind. Both call sites here pass g.packed. The same change is needed in every other caller, FarmCPU included. A test should pin n_samples = 2^64-1 against a small packed matrix and expect the "does not fit" message before any decoding. It should also confirm that a normal exact width still passes.